The desktop media controls show only the playing file's name. They should show the file's own tags instead: title, artist, album artist, album, genre and track number. They should also show a cover picture that sits beside the file, so the now-playing display is informative.

Today the bus's Track struct carries the DOS path, the host path, a title made from the file's name, the length and a start counter. That is everything the MPRIS metadata can publish, so the xesam title is always the file name and nothing else is offered. I want Track to hold the file's parsed tags, using the FileTags type from file_tags.h. It also needs a path to a cached copy of the cover, empty when there is none. The bus code can then prefer the tag title over the name and add the other xesam keys plus mpris:artUrl. I keep `title` as the fallback instead of overwriting it, because the name is still right when a file has no title tag. Track keeps its defaulted operator==. FileTags probably needs its own equality for that to compile, which still needs a look.

The media player fills both fields only when the host path resolves. Tag text may not be UTF-8, so it goes through validUtf8 like the rest. Empty tags and a track number of zero are left out of the metadata. The test should cover a WAVE file with INFO tags and a Latin-1 artist, a MIDI file whose track name becomes the title, and an untagged WAVE file that falls back to its file name with no album.